Array formulas do not survive the clipboard. When a block holding an array formula is copied and pasted elsewhere, or cut and moved, the target gets ordinary formula cells and loses the array. A paste over an existing array also leaves that array's range recorded with contents that no longer match it. Copying, cutting and pasting should keep whole arrays as arrays and drop arrays that are pasted over.

Right now `Clipboard::copy` records only each cell's contents and note, so the clip knows nothing about `sd.arrays`. `paste` writes cells one by one, and `moveReferencesToTarget` empties the source cells and clears its notes, but no array is ever recorded, moved or forgotten. I want the clip to carry the arrays that lie wholly inside the source range. An array the source cuts only in part cannot be kept as an array, so it stays out. Cut has to call `forgetArraysIn(src)` on the source sheet, beside `clearNotes`. Paste, for each block, forgets the arrays wholly inside that block's rectangle, except under PasteFormats, which leaves values alone. Under PasteAll it then re-adds the clipped arrays, shifted by dr and dc. The cells already hold the unshifted shared formula, so only the ranges need moving.

Arrays the target takes only in part are refused before the paste, in `makeRoomInArrays` in the other file, so I assume here that no target cuts an array. Tests should cover several things. Copy then paste-all of an array keeps it an array at the offset, and tiling makes one array per block. Paste-values over an array drops the array. Paste-formats keeps it. Cut and paste moves the array and leaves no stale range at the source.